When F8 finds no logger, the cause appears in the review panel for a few seconds. Some of those texts are too long for that panel next to a device path, for example "permission denied on /dev/ttyUSB0" or "no logger adapter among 3 serial devices". The causes should be reworded into short phrases that fit beside the path. The meaning must stay the same.

CauseOf and LikelyCause build the one-line cause that the console shows in panel 3 (kReviewPanel) when no logger answers. The words come from the full port report: "permission denied on <path>", "<path> in use by another program" when no holder is known, and "no logger adapter among N serial device(s)". Next to a /dev path these run long for a status panel. The full advice in WriteFinding already explains each case at length, so the panel only needs a short label. I'll tighten the three wordings to "no permission on <path>", "<path> in use", and "no logger adapter (N device)" or "(N devices)", keeping the singular/plural switch on findings.size() == 1. The holder-known busy text, the manual-port text and the Missing case stay as they are. I'll also update the comment so it records the length limit.

The tests that compare exact strings need new values: the per-verdict case table, the LikelyCause check in the HeldHere test, and the panel-3 check in the F8 test. The WriteFinding advice ("in use by another program") stays the same. A test should pin the singular "(1 device)" form and the holder-unknown busy text.